The hex viewer cannot be trusted on big files. When a search hit lies beyond roughly the first 2 GB, the viewer cannot open at it, because the offset is squeezed into a range it can hold. Offsets should be exact at any file size; a sparse 5 GB file is a good check.

Two keys are also missing. F3 should select the next occurrence of the phrase that was searched for. Ctrl+G should jump to a typed offset, in decimal or hex, and refuse offsets outside the file with a clear message.

Closing the viewer should also release the file at once. Today it stays held until the next file is opened.

Today `Prepare` passes the match offset through `ToPosition`. That function clamps a 64-bit offset into `INT_MIN`..`INT_MAX` before handing it to `SetSelectionStart` and `SetSelectionEnd`. Its comment explains the intent: an offset the control cannot hold should be refused like any other out-of-range position, rather than wrapping to -1, which the selection end reads as "no selection". So for a match past `INT_MAX` the viewer opens, but the match is not selected. The clamp only hid the real limit, which was the control's int positions.

The model now works in `HexPos`. It also has a paged path alongside the in-memory one, so it can show a file far larger than memory. With that, the clamp has no job left. I can pass `matchOffset` and `matchOffset + phraseLength - 1` straight through and drop `ToPosition`, along with `<algorithm>` and `<climits>`. Keeping the clamp "just in case" would reintroduce the very bug.

For F3 and Ctrl+G, the view takes every key for itself, so a form-level shortcut would probably never see them. I'll hook `hexedit.OnKeyDown` instead and set `Key = 0` when I handle one. F3 fires only with no modifiers. Ctrl+G requires Ctrl, with no Alt or Shift.

`FindNext` searches with `HexFindNext` and a `PhraseFinder`. The phrase is stored by a new `SetSearchPhrase` together with the fold-case flag. The header says the caller passes it already folded, as the search matched it. The search starts at the cursor plus one, so pressing F3 again moves past the match it just selected. It beeps on an empty phrase, on empty data, or when nothing is found. On success it selects the whole phrase.

`GotoOffset` parses with `ParseHexOffset`. It refuses anything that does not parse, or that is not below `DataSize()`, using `ShowErrorBox`. The message gives the valid range and the hex notations accepted. On success it only moves the selection start.

The goto dialog is a member, `gotoForm_`. It is made once, like the form itself, so the header needs its include and the new private state.

Releasing the file matters more now that large files are paged: the open file and its pages would otherwise linger until the next `LoadFile`. Calling `hexedit.CloseFile()` right after `ShowModal` returns fixes that. `Open` is the modal entry point, so that is the right place. Tests that use `Prepare` plus `Show` keep the file open to inspect it, and that is still what they want.

Something still needs a look: whoever opens the viewer from the results list must now call `SetSearchPhrase`, or F3 will only beep. I'll check that call site.

The tests should pin down a sparse file just over 5 GB with a needle near its end. The viewer must open with the exact bytes selected and drawn on screen, which proves no clamping or int truncation. The screen helpers that take offsets need to move to `std::int64_t` too. F3 should find a later occurrence and beep or return false at the last one. `GotoOffset` should accept decimal and hex, and refuse text that is not a number as well as offsets at or beyond the file size.